Two text-shaping tests, the glyph-count check in GlyphsAndAdvancesEqualHbShape and the glyphCount helper in HostileLinesStayBoundedAndWhole, read shaped runs after the shaping result has already been freed. They should count glyphs from live data so their results can be trusted and memory checkers stay quiet.

Both places loop directly over ShapeText(primary, …)->Runs. ShapeText returns something reached through `->`, probably an owning pointer. In a range-based for, the hidden range reference binds to the Runs member of the pointed-to object. The pointer itself is a temporary of the range expression, and before C++23 that temporary dies at the end of that full-expression. So the loop walks a vector inside an object that is already gone. The counts usually come out right only because the freed memory has not been reused yet. A memory checker would flag it, and a different allocator could make the test fail at random.

The direct fix is to keep the shaping result in a named local, shapedLine in one test and shaped in the lambda, and loop over its Runs. That keeps it alive for the whole loop. Relying on C++23's longer temporary lifetimes would tie the tests to a language mode, so a named variable is the sturdier choice. The expected values stay the same. The test should still check that the line's glyph total equals the per-word glyph count plus the number of spaces, and the hostile-input checks should still use glyphCount. Any other range loops over a temporary's member in the tests still need a look. The process-lifetime font cache in the shaping code is a separate lifetime concern that goes in alongside this.